Message boxes across the UI are chosen with bare numeric string IDs (4045, 4086 and others), so a reader cannot tell which message will appear. The same ID is repeated in several pages. Each call site should say which message it means, so that mistakes are easier to spot and the IDs stay consistent.

In AlarmDataPage::OnDelete, the empty-records case calls ui::MessageBoxById(4045). When no row is selected, or the selection is out of range, it calls ui::MessageBoxById(4086). The same literals are repeated in the account, FTP, schedule-record and address-book pages. The login address-book dialog already uses a name, ui::login::kMsgSelectAnItem. I want one shared set of named IDs in a common header rather than names scattered per module. I'll include it here and swap 4045 for the "nothing to delete" name and 4086 for the "select account to delete" name.

The numeric values must stay exactly the same, or different strings will appear on screen. That means each new constant must equal the literal it replaces. The name for 4086 mentions accounts, even though alarm records and schedule periods reuse it. That is odd, but it reflects the string as it is. The other pages and the login-module name need the same update. A test could check that each constant keeps its old numeric value.